Playing in a large, magnified window is sluggish. Each time a frame is presented, the repaint covers one box around everything that changed. The bar effects touch only a few columns at each edge of the screen, yet that box then spans the full width, so nearly the whole magnified window is redrawn. Every repaint also sends the game image from the client to the display again before it is scaled. Repaints should touch only the parts that changed and move as little pixel data as possible. This keeps typing and the edge effects smooth at high magnification.

Today `present` copies each changed row of the incoming `Image` into `frame_`, a client-side RGB24 cairo image surface. Rows that match are skipped with a `memcmp`. For each changed row it trims equal pixels from both ends, then widens one bounding box, x0..x1 by y0..y1. That box is mapped through `game_to_view` and queued as a single draw area, and the updates are processed straight away. `on_draw` then sets `frame_` as the source, scaled with a nearest filter, and fills the whole game rectangle.

There are two costs. The first is the single bounding box. Changes at the left and right edges on the same frame give a box as wide as the screen, and after magnification that is most of the window. Trimming per row does not help, because one changed pixel at each end keeps the whole row. The second cost is that `frame_` lives on the client side. So every draw probably means the image pixels travel to the display before it scales them, and that happens on every frame whatever the size of the change.

For the first cost I will scan each changed row for runs of differing pixels. A run keeps going across short stretches of equal pixels, up to `kJoinGap`, so that nearby changes become one rectangle and not dozens of tiny ones. Each run is copied into `frame_` and added to a `cairo_region_t`. On a full refresh (`!have_frame_`) the rows are copied whole and the region is the whole frame. The region coalesces the runs into rectangles, and I queue one draw area per rectangle. I considered keeping a bounding box per row, but that still sends the gap between the two edges, and the region already handles merging.

For the second cost I will keep a display-side copy, `screen_`, made with `gdk_window_create_similar_surface`, which is probably an X pixmap. It holds one device pixel per game pixel. Because that call sizes the surface in logical pixels, I divide `kWidth`/`kHeight` by the window scale factor and round up, then reset the device scale to 1. In `present` only the region's rectangles are copied from `frame_` into `screen_`, using the SOURCE operator. `on_draw` magnifies from `screen_`. The result is that only changed game pixels cross to the display, and the scaling happens there.

There are several edge cases. Before the area has a `GdkWindow`, `screen_surface` returns null and `on_draw` falls back to `frame_`. If the scale factor changes, the surface has the wrong size, so I recreate it and refill it from `frame_`. A refill is also forced when a surface is first made, and on the first presented frame. A refill only happens once `have_frame_` is set, so I record `had_frame` before setting that flag. `screen_` is still updated when the area is unmapped, so that a later expose shows the current frame. The region must be destroyed on every return path. The destructor must destroy `screen_`. The header needs `screen_`, `screen_factor_` and the helper.

A test should check three things. After a frame that differs only in a few columns at both edges, the queued areas must not cover the middle of the view. After any sequence of frames, `frame_` and `screen_` must hold identical pixels, including gaps shorter and longer than the join limit and changes at the last column. Finally, a change of scale factor must produce a refreshed surface that shows the current frame and not stale or blank content.